Two test files each carry their own copy of the same cross-correlation lag-finding helper. The host-contract latency test has one version that searches a contiguous lag range. The render alignment test has another that searches an explicit set of lags. Both versions compute the same sum. Keep one shared definition that both tests use, so any fix or change to how latency and alignment are measured happens in one place.

Right now the host-contract test file defines `crossCorrelationPeakLag` in its anonymous namespace. It takes `from`/`to` bounds and returns the lag in that inclusive range where the sum of out[n]·in[n−lag] over [start, end) is largest. The alignment test has a near-identical `crossCorrelationPeak` that takes a `std::vector<int>` of lags instead, because it searches around two separate centres (0 and the path delay). The inner loops are the same, so this is plain duplication. I'll move the vector-based form into the processor test utils header as an inline function in `tavrin::test`, and add `<vector>` there. The render test includes that header and calls the shared function by its qualified name.

I pick the vector signature rather than the range one because it covers both callers. The latency test just builds the contiguous lags from kLatency−40 to kLatency+40 inclusive, which keeps the same 81 candidates it had before. The shared function reads `lags.front()`, so it assumes a non-empty list, and both callers pass non-empty lists. Ties still go to the first maximum in the order searched. The existing expectations stay as they are: the latency test checks that the peak equals `getLatencySamples()`, and the alignment test checks `expectedLag`. They should pass unchanged.